The startup benchmark only measures a first start. Before each run it wipes the test host's profile, so the product always starts with no data files. Real hosts almost never see that. When they scan plug-ins or load a project, the profile left by earlier runs is already there. That case is the common one, and it is where shutdown work such as rewriting data files would show up. The benchmark needs to report both cases side by side, against the minimal plug-in, with each result labelled so the two can be told apart.

Right now runHostOnce always calls deleteRecursively on the home directory and then recreates it. Every process, the minimal plug-in and ours alike, therefore starts on an empty profile. BM_ProcessStartAndCloseAgainstMinimalPlugin alternates the two for 20 fixed iterations and reports ours_ms, minimal_ms and the ratio. This can never show the cost of a start that finds existing files, or of a close that finds files already present. The store-file saving is being changed to skip banks that are unchanged since they were loaded and whose file still exists. I want a benchmark case where that skip can actually fire.

I'll give runHostOnce a freshProfile argument and only delete the home directory when it is set. The benchmark becomes parameterised with Arg(0) for a fresh profile and Arg(1) for the profile of the runs before. A separate benchmark function is the other option, but it would duplicate the loop and the counters; one argument keeps the two cases in the same run and the same shape. Both cases should start from a known state, so I delete the home directory once before the loop. In the reused case I also do one warm-up run of our plug-in with a fresh profile, so even the first timed iteration finds the files. If that warm-up fails, I skip with the same "the test host failed" error.

Some edge cases. The minimal plug-in shares the home directory, but it has no code of its own, so it probably leaves our files alone; I should still check that. SetLabel marks each result as "fresh profile" or "profile of the runs before". I'm raising the iterations to 30 to reduce noise now that there are two cases. What the benchmark should pin down is that in the reused case our ratio against the minimal plug-in drops, because shutdown no longer rewrites unchanged data files.